The main window has no way to be told to focus its search field or its result list. The settings UI cannot show why the global hot key failed to register. It also cannot show or switch whether Vesko starts at login, or say why switching failed. Users need to see these desktop states and control autostart from the app, not by editing autostart files by hand.

The application-level object in this header already relays window requests such as hideRequested. It holds desktop-facing state like desktop_ and actionProblem_. It has nothing for focus requests, the hot-key registration outcome or the login item. LoginItem can read the autostart entry as State (on, off, unavailable) and now gains a set(bool) that returns the system's error text on failure. HotKeySetting now has a description() for the desktop's own key text, and that is probably what a hot-key problem message will quote. I will add requestFocus and requestListFocus as inline emits of new focusRequested and focusListRequested signals, so QML or the window code can react without knowing who asked. I will also add hotKeyProblem_ with a setter and a change signal, plus loginItem_ (starting off) and loginItemProblem_ with setLoginItem and refreshLoginItem, all sharing loginItemChanged.

The bodies belong in a separate WindowRequests.cpp, which still needs to be written and added to the build. The setters should emit only on a real change. setLoginItem should store the error text on failure, clear it on success, and then re-read the state. A test should pin down the following: switching on writes the entry and reads back as on, switching off of an absent file succeeds, an unwritable folder leaves a problem text and the state unchanged, and setHotKeyProblem with an equal string does not emit.